Indexing keeps the full source text of every call argument that is not a literal or a name. Deeply nested calls and ordinary files therefore hold a second copy of most of their source in memory. Such texts should be kept only where a finding can show them, which is the call that makes up a function's whole body (for example a wrapper's return). Every other call should keep only its literal and name texts.

Today each call argument's value keeps its source text. The only limit is depth: inside 32 or more open values the text is cut to 64 bytes plus an ellipsis. A chain like f(f(f(...1...))) still stores a prefix per level, and most calls in normal code duplicate large spans. Text of "Other" arguments is only useful when a wrapper finding displays the body call. So I want to keep it for that one call and leave it empty elsewhere. Literal and name texts stay, because findings quote them. I keep the depth cap so a long literal deep in a chain is still bounded.

The tests need updating. The nested-calls robustness test now wraps the chain in `def w(): return ...`, so the outermost call is the body call. That call keeps its argument's full text, `chain.substr(2, chain.size() - 3)`. The innermost argument stays "1", and a middle call's argument text is empty. The call-site tests expect empty Other texts for non-body calls, including generator arguments and calls in longer bodies or at module level. The value text test checks both cases.